Failures are hard to read when the server's answer is not proper HTTP. An HTTP/0.9 reply is reported as an unsupported scheme, and a garbled or HTTP/2-level failure gets libcurl's raw error text. An exchange that is cancelled has no kind of its own. Each of these should read as a clear sentence with the right kind.

Today `describeCurlFailure` maps `CURLE_UNSUPPORTED_PROTOCOL` straight to `kUnsupportedScheme`. But addresses are checked before they are handed to libcurl. So that code means one of two things: a redirect to a scheme we refuse, or an answer with no status line. I can only tell them apart by what was seen of the answer. So the function takes a small `AnswerSeen` record, with the status and whether headers arrived, in place of the bare `gotHeaders` flag. A status from 300 to below 400 keeps the scheme message. Anything else, including no status at all, becomes a new not-HTTP failure. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` get that same sentence, so they no longer fall to the default strerror text.

I also add failures for an oversized header, for cancellation (with a new `Cancelled` error kind), and for waiting on the network thread. I trim the header comment so it no longer names the two exchange paths. Every caller of `describeCurlFailure` needs updating for the new signature. Any switch over `HttpResponse::Error` needs a look for `Cancelled`. Tests should pin down these cases:
- unsupported protocol with a 3xx status against one with status 0 or 200;
- a weird reply mapping to not-HTTP;
- cut-off still depending on whether headers were seen.